The Python-style repr logic is written out twice: once as py_repr in the route conversions and again in the parser's text_repr. The two copies could drift apart and quote or escape text differently. One implementation should serve both, so that rendered text stays consistent.

Right now py_repr carries its own loop. It picks the quote character: double quotes only when the text contains a single quote and no double quote, otherwise single quotes. It backslash-escapes the backslash and the chosen quote, writes \t, \n and \r, and writes any other byte below 0x20 or equal to 0x7f as \x plus two lowercase hex digits. Everything else is copied as is, including bytes above 0x7F. The parser header already offers text_repr, which I expect follows the same contract, but I still need to confirm that it matches byte for byte, hex case included.

I'll keep py_repr under its current name, since callers in the route conversions use it, and make it a one-line forward to text_repr. That means including plovix/parser.h, and I need to check that this adds no include cycle. Renaming every call site would touch more code for no benefit. The header comment should say that py_repr is the same as text_repr. Tests should pin down the quote choice when the text contains both quote kinds, the escaping of control bytes and 0x7f, and that bytes above 0x7F pass through unchanged.